Scripts have no way to send an FSCommand to the host application, and GetTimer has no point to count from. A host embedding the player should be able to receive FSCommands (the movie that sent it, the command and its argument), and GetTimer should report milliseconds since the player was created.

Today the player constructor builds the global object and the class globals, but it records no time. There is also nothing the host can hook to receive FSCommands. The action code that handles GetTimer and FSCommand probably needs both. I'll take a tick count from base_timer::get_ticks in the constructor's initializer list and store it in a uint64_t m_start_time, exposed through get_start_time. That makes GetTimer relative to this player instead of to process start. I'm also adding a character forward declaration and the sprite-facing virtuals alongside this. Those belong to the script actions that steer timelines.

For FSCommand, the callback is process-wide, not per player. The host registers it once before any movie exists, so I keep it in a file-local s_fscommand_callback next to the builtin tables, with register_fscommand_callback and get_fscommand_callback as the accessors. It defaults to nullptr, and in that case callers must drop the command rather than call through a null pointer. Tests should check two things. GetTimer right after construction should be small and should never go backwards. A registered callback should receive the movie, the command and the argument, and with nothing registered an FSCommand should be dropped.